Each engine and the host layer spell "no bound" with their own value: a bare 1e30 literal in the interval engine, plus local constants such as Infinity, Lp_infinity and SessInfinity elsewhere. They must all agree on one shared sentinel, so that a bound treated as infinite in one place is read as infinite everywhere.

Today the interval engine's Ia_readBounds fills the unset row limits with the literals -1e30 and 1e30 before the host's bounds callback overwrites them. The host side fills its defaults from SessInfinity, the LP code compares against Lp_infinity, and the multistart code has its own Infinity of 1e30. Agreement depends on these values staying equal by accident. If one of them drifts, an unbounded row will look finite to another engine, and a bound the host means as infinite will be treated as a real limit.

So I am moving every site onto one shared kBoundInfinity from a contract header and including that header here. I am not adding yet another local constant in the interval engine. The interval defaults must keep their signs: the lower limit stays negative and the upper positive. Code elsewhere that tests against the sentinel, with <= -inf and >= inf, should still classify free rows the same way. A test should pin that a free row is recognised as unbounded on both sides of the host boundary.